Little-endian byte packing and unpacking is written out by hand in several places: the byte reader, texture loading, the format writer, the WAV and BMP header writers, and a float reader. Each copy can drift or hide a subtle shift bug. The project should have one shared way to read and write little-endian fields, and the output and parsed values must stay byte-for-byte identical.

Today ByteReader assembles a 32-bit value by OR-ing four shifted bytes. It builds a signed 16-bit value as p[at] | p[at+1] << 8, cast to uint16_t and then to int16_t. The texture loader has its own le32u/le16, the format writer has its own ByteWriter, and the WAV and BMP writers each have their own put16/put32. I am moving all of these onto one little-endian header under app/platform. In ByteReader, the 32-bit read becomes le::Load32(p + at) and the 16-bit read becomes le::Load16(p + at), still cast to int16_t. The bounds checks on remaining() and the advance of at stay exactly as they are, so a short read still fails without moving the position.

The shared loads must keep the sign behaviour. For example, 0xFF 0xFF must still read as -1 through the int16_t cast. Byte order must also stay independent of the host. A test should check known byte patterns through ByteReader, including negative int16 values, a read that is one byte short, and the full WAV and BMP headers against the bytes they produce today.